Opening a large file costs time twice. The text is converted and handed to the editor widget in one sequence on the UI thread. Afterwards, undo and colouring need their own copy of the whole document, which means another full pass over the widget's buffer. Loading should overlap converting the text with the widget taking it in. The document's kept copy, with its fingerprint, should be ready as soon as the load ends.

Today loadInto first calls planDecode for a large file. It then calls convertForWidget with a sink that appends each converted chunk to the widget and runs processEvents. Everything happens on the UI thread, one step after another. Nothing from the conversion is kept. The copy used for undo and colouring is built later by textSnapshot, which asks the widget for its whole text and copies it. The small-file path also throws away doc.utf8 once the widget has it.

My plan is to run the conversion on its own thread and write it into one buffer that is sized ahead of time. That buffer is twice the input when CRs are added or Latin-1 is expanded, since each byte becomes at most two. The UI loop takes pieces of up to 4 MiB as they become ready. The thread writes in 1 MiB pieces so the widget stays close behind it. It also computes the fingerprint while it is ahead of the widget.

After next() comes back empty, take() joins the thread and trims the buffer to what was written. I then pass the buffer and fingerprint to keepLoadedCopy before endBulkLoad. The small path does the same with doc.utf8. beginBulkLoad has to come before the pipe starts so the widget's buffers are allocated first. The source bytes must outlive the pipe.

A test should check that a kept copy is handed out only when it matches the loaded text. It should also check that the snapshot and fingerprint equal the loaded text.